The rigid world, the joint code and the base shape refer to Bullet's constraint parameters, collision flags and debug-draw modes through hand-written integer constants: 2 and 4 for stop ERP/CFM, 1|2 for static-or-kinematic, 2 for kinematic, and 0x4001 for the debug mode. These magic numbers are hard to read. They are duplicated across files, and they can silently drift from Bullet's own definitions. The code should express these values in Bullet's own terms, with no change in behaviour for mouse picking, joints, kinematic bodies or debug drawing.

Right now this file declares its own kStopErp = 2, kStopCfm = 4, kStaticOrKinematic = 1 | 2, and kDebugMode = 0x4001, with comments saying they mirror Bullet "by number". checkMousePicking masks the body's collision flags with kStaticOrKinematic to decide whether a hit body can be grabbed. After adding the pick constraint, it sets the stop CFM to 0.8 and the stop ERP to 0.1 on all six axes using the numeric ids. The joint file keeps its own copies of the same ERP/CFM numbers, and the base shape ORs its own constant of 2 into the flags to make a body kinematic. Nothing is broken today, but correctness depends on these integers matching Bullet's enums, and the comments are the only link back to them.

I'll use Bullet's names directly. The ERP/CFM ids become BT_CONSTRAINT_STOP_ERP and BT_CONSTRAINT_STOP_CFM. The grab check becomes isStaticOrKinematicObject(). The kinematic flag becomes btCollisionObject::CF_KINEMATIC_OBJECT. The debug mode becomes DBG_DrawWireframe | DBG_DrawNormals, which makes the old "wireframe together with face normals" comment unnecessary. Keeping local aliases would still leave the duplication in place, so the named constants replace them outright. The joint and base-shape files need the same treatment so that no copies are left behind.

Behaviour should stay identical. Mouse picking should still skip static and kinematic bodies, both pick and joint constraints should get CFM 0.8 and ERP 0.1, and enableKinematic should still mark the body kinematic. A test can check that a kinematic body is not grabbed and a dynamic one is. It can also read back the constraint's stop ERP/CFM through getParam on each axis. While in the tests, the quantized BVH expectation can be tightened to Bullet's exact widening of 2 on every side.